Several places in the codebase carry their own private copies of the same small helpers. In the Wine test probes these are UTF-8 conversion, JSON string quoting, line reporting, window text and class name lookup. Elsewhere there are ASCII lowercasing and case-insensitive prefix or equality checks. The copies can drift apart and make each file longer. Each helper should be defined once and shared, with behaviour unchanged.

This Wine probe file defines a set of helpers in its anonymous namespace. `utf8` converts a wide string with WideCharToMultiByte. `jsonString` wraps `jsonText` from the JSON text header. `report` writes a line to stdout and flushes it. `windowText` sends WM_GETTEXT through SendMessageTimeoutW into a 4096-character buffer, with SMTO_ABORTIFHUNG and a 2000 ms timeout. `className` calls GetClassNameW with a 256-character buffer. Other probes probably need exactly the same helpers, so I want them in one shared probe text header, and this file should include that header instead of the JSON one. `withoutMnemonics` looks specific to this dialog probe, so it stays here. The shared versions must keep the same buffer sizes and timeout, and `jsonString` must still go through `jsonText`, so that the probe output does not change.

The same duplication exists for ASCII case handling in the URL, permission, download-name, shell-page and fuzz code. Those files each need the shared ASCII header, and their local copies should be replaced with `asciiLower`, `startsWithIgnoringAsciiCase` and `equalsIgnoringAsciiCase`. One detail needs care: the old prefix and equality helpers lowercase only the text and compare it against an already-lowercase argument. Every call site passes a lowercase literal, so the result is the same either way. A test should pin down mixed-case "HTTPS://" prefixes, ".TAR" stems and "Attachment" dispositions, and check that the probe output stays byte-identical.